Loading a series by number looks the series up in the catalogue's series table on every call. A search loads the same series again and again at many trial speeds, so this lookup is repeated for nothing. Repeated loads of one series should not search the table again. A load must still see the table as it is now: after a series is renumbered, loading the old number must fail and leave the table empty.

Right now both LoadSeries(seriesNo, …) and LoadSeriesFlows call catalogue_->Messung().FindByKey(seriesNo) every time. A search calls them many times with the same number and only the speed changes, so the key lookup is repeated work. I plan to remember the last number and the record found for it. The hard part is knowing when that record is stale. The series table has a Changes() counter, and the point cache already keys on it. So I store the number, the Changes() value at lookup time, the record pointer, and a Valid flag in a small struct on TMdbMw. I search again when the flag is unset, the number differs, or the counter has moved. Both load entry points go through one FindSeries helper. Caching only by number would be wrong: a renumbered or deleted series would leave the load holding the old record. I assume that SetInt or RebuildIndex on the table bumps Changes(); I still need to confirm that.

The test loads series 2, then renumbers it to 7 and rebuilds the index. Loading 2 again must return false with RecordCount() zero. Separately, DisposeRecord walks every field even for tables without texts. Skipping that walk when storesTexts_ is off makes point churn cheaper.